When two devices on the LAN answer a search with the same MAC address, the discovery grid shows only one row, overwritten by whichever answer came last. The operator cannot see the clash, and a re-address or factory reset sent by that MAC could reach either device, or both. Every differing answer for one MAC should appear in the grid, clearly marked as a conflict, and such a MAC should not be re-addressed or reset. Separately, a re-address that would give a device its subnet's broadcast address, or the PC's own address, should be refused before anything is sent.

Today HandleDiscoveryReply folds the six MAC bytes into a quint64 and looks the key up in m_rowOfMac. A known MAC gets its existing row back, and the cells are rewritten with the newest mac, ip, mask and gateway. The intent was that a device answering twice keeps one row. The side effect is that two different devices sharing a MAC collapse into one row, and the grid shows whichever answered last. The selection is only a MAC, so cmdNetSet_Click and cmdFactory_Click then send to an address that more than one device answers to. Nothing in the form can tell that this happened.

A per-MAC hash cannot tell a repeat from a clash, so I want it gone. In its place goes an ordered record of this search's answers, session::SearchAnswers, with one grid row per answer in the same order. Its add() returns a verdict. Listed and Conflict each get a new row. Anything else, such as the same answer again or an answer from another address than the one it reports, gets no row. Keeping this logic outside the form means it can be tested without a widget. It also means the grid row index equals the index into answers(), which lets me find every row of a MAC by walking that vector. The 16-bit row cap is still checked first, before anything is recorded.

On a Conflict I put "MAC conflict" in column 4 of every row with that MAC, the new one and the earlier ones alike. Those rows are then painted white on red. The selection painting has to respect that. LineShows currently restores the previously painted row to plain black on white through a local lambda. I'm lifting that lambda into paintRow and adding paintUnselected, which picks the red colours when the answer at that row is in conflict and black on white otherwise. LineShows restores through paintUnselected. When a conflict marks older rows, I skip the row equal to m_paintedRow, so the operator's selected row keeps its selection colours until it is deselected. ClearDeviceGrid clears m_answers instead of the hash.

The refusal lives in one helper, refuseConflict(action). It asks m_answers.inConflict for the selected MAC and, if so, warns that more than one device answered with it and that nothing was sent. cmdNetSet_Click calls it after the fields are parsed, and cmdFactory_Click calls it after the no-selection check. I'd rather refuse than guess which device the operator meant, since either send reaches both.

While I'm in cmdNetSet_Click I also check the new address before it goes out. platform::pcAddresses gives the PC's own addresses for the chosen card. protocol::CheckDeviceAddress(ip, mask, pc.own) reports a subnet broadcast address or a clash with the PC. Either would leave the device unreachable, so I warn with DeviceAddressMessage plus "Nothing was sent." and return. The header comments and includes change to match: QHash is dropped and searchanswers.h is included.

Tests should pin these down. Two answers with the same MAC but different settings give two rows, both marked and both red. An identical repeat adds no row. An answer whose source differs from what it reports is not listed. With a conflicting MAC selected, Net Set and Factory send nothing and warn. A broadcast target address or the PC's own address is refused. Deselecting a conflict row brings back red, not white.